The same thread-local splitmix64 generator, with its seeding from the monotonic clock and the process id, is written out twice: once for retry backoff jitter and once in the claims waiting code. Keep one shared generator so the two cannot drift apart. The jitter ranges must stay as they are.

Right now jitter() in this file carries a complete copy of the generator. It keeps a thread_local state that it seeds on first use by mixing tv_nsec from CLOCK_MONOTONIC with getpid() and a constant. It then runs the splitmix64 steps and maps the top 53 bits to 0.5 plus a fraction, which gives [0.5, 1.5). The claims code has an almost identical jitter() that maps the same bits to [0.75, 1.25). Only the final scaling differs, so the shared part is the generator returning [0, 1). I am moving it into css::claims as unit_random() and declaring it in the header. Each caller keeps its own small jitter() that scales the result.

After that, this jitter() becomes 0.5 + unit_random(). I should check that this file includes the header and that the name resolves from here, because it lives in css::claims. A test should pin down that unit_random stays in [0, 1) and that each jitter stays inside its bounds over many calls. Because the state is thread_local, each thread still gets its own stream. I want it to be clear that this generator is only for spreading pauses apart and is not a source of secrets.